The Rules dialog changes size while it is in use. The "Canastas required" option's caption switches between "At least one Canasta…" and "At least two Canastas…" depending on how many canastas are needed to go out. When the longer text appears, the dialog grows, and it can also open at a different size depending on the current rule. The dialog should keep one size across pages and caption changes, and whichever rule is in force.

Right now ckRequired is created with a placeholder caption, "&Canasta(s) required for positive score". UpdateRequiredCaption then rewrites it to the two-canastas or one-canasta text, depending on whether rgGoOut's checked id is 1. The checkbox's size hint follows whatever text it holds. So when the longer caption appears, the Canastas group's minimum width goes up and the dialog stretches. It also opens at a width that depends on the go-out rule. I could fix the dialog's size outright, but that hard-codes a size and breaks with fonts and styles. Instead I'll measure the checkbox with each of the two captions while building CanastasPage and give it a minimum width equal to the wider one. Then the layout's needs never depend on which caption is showing. To do that I'll move the two strings into named constants in the anonymous namespace, so the measuring code and UpdateRequiredCaption share the same text. The measuring loop leaves the second caption in place, which is fine because UpdateRequiredCaption presumably sets the real caption afterwards; that's worth confirming.

A test should open the dialog with NumberOfCanastas set to 1 and then to 2, show it, and check that both open at the same size. It should then switch tabs, click both go-out buttons, press the Hoyle button, and check after each step that the size hasn't changed.